A simulated console always uses one data folder, Simulator beside the program or precessa-simulator under the user data folder, whatever pendulum period and controller tick it simulates. A run with a 16 s pendulum can therefore pick up the parameter file that a 4 s run left behind. Each non-default period and tick should get a folder of its own. The default 4 s at 100 us should keep the folder it has today.

Today ChooseDataFolder picks the simulated folder from the Simulated flag alone: ExeDir/Simulator when the executable's folder is fit, otherwise UserDataHome/precessa-simulator. The simulator now takes a period and a tick from the options, and the parameter file in that folder holds tick-based settings made for one pendulum. So a second geometry must not share the folder. I'll give ChooseDataFolder a trailing SimulatedSuffix, defaulted to "", and append it to both simulated names. Every existing caller then stays unchanged. The real folder and the --data-dir path ignore the suffix.

The suffix comes from a separate helper, SimulatedFolderSuffix(PeriodS, TickMicroseconds). It returns "" for DefaultPendulumPeriodS at DefaultTickMicroseconds, so existing simulator folders keep working. Otherwise it returns "-<period>s-<tick>us", with the period formatted by %g so that 2.5 stays readable and 4 does not become 4.000000. main passes it in. The test should pin down that the default gives "" while a changed tick alone or a fractional period each gives a distinct suffix. It should also check that the suffix lands on both the Simulator and precessa-simulator forms.